The pooler test hard-codes seed 7 for `find` and only relies on a comment saying that this seed invents an entry. If the random draw or the generator changes, the test breaks for reasons unrelated to the pooler. The seed choice should come from one shared, trustworthy place.

Right now the transaction-mode pooler test runs `find --seed 7 --surname …` for each of two folders. It assumes that seed 7 produces exactly one invented entry, because the assertion expects "Найдено: 1". The comment admits that some seeds draw nothing and store nothing. That makes 7 a magic number: it stays correct only as long as the draw logic stays the same. Other tests probably repeat the same guess with their own literals.

I'll move seed selection into a shared support header, tests/support/seeds.h, and call seeds::inventing(1) here, formatting the result with QString::number. The helper then owns the knowledge of which seed invents a given number of entries, and every test that needs an inventing seed can ask it the same way. A test for the helper itself should check that the seed it returns really yields the requested count. The rest of this test stays as it is: both iterations still assert exit code 0 and one found entry. Other places that hard-code seeds probably still need a look.